Callers cannot ask for a file only if it has changed. A request line should accept an update token: "+time" sends the file only if it is newer than that Unix time, and "-time" only if it is older. The token is honoured only when the UpdateRequests setting is Yes. A file that is held back should be reported as "Not Newer" or "Not Older", not as "Not Found". This saves resending files the caller already has.

Today the session header holds each request's outcome in foundCount, badPassword and limitRefused. limitRefused is set when a limit holds back a found file, so the outcome reads "Kept Back by a Limit" and not "Not Found". An update condition is a second way to hold back a found file. Rather than add a parallel flag, I'll rename limitRefused to keptBack and reword its comment to cover any setting. The outcome text becomes a neutral "Not Sent". I'll also add an UpdateCondition struct with a kind (None, Newer or Older) and a 64-bit time, kept on Session as `update` and reset before each request line is parsed.

Elsewhere, the parser needs to read the token only when updateRequests is set. The last such token wins, and a malformed one such as "+1e9" is ignored. CheckLimits needs the file's modification time. The comparison is strict, so a time equal to the file's is neither newer nor older. Tests should pin down that equality edge, the "Not Newer" and "Not Older" packet lines, the last token winning, and the setting being off or absent. The existing byte-limit test expectation will need the new "Not Sent" wording.